The window test that checks the command-line host builds the same tasks as the window keeps its own hand-written copy of the record printer that `vaskconverter-cli --dry-run` uses. Either copy can drift, and then the test would compare against a format the CLI no longer prints. The test should use the very same formatting the CLI prints, so the comparison stays honest.

Right now the test's `RecordsText(input, task)` prefixes "task: " plus the input name and then builds the name=value lines itself. It reads the first input and output options of the `TFFmpeg` task and writes FileName, ForceFormat, ExtOptions, the video and audio codec fields, and the numeric bitrates, rate and channels through `std::to_string`. The CLI has its own `cli::RecordsText` taking `TInputOptions` and `TOutputOptions`, so there are two copies of the same field list. The test cannot reach the CLI's copy cleanly because it lives under the cli namespace and folder, which a window test probably should not depend on.

I will move that function into the encoder layer as `encoder::RecordsText`, next to the option types it formats, with a matching header in the encoder folder. `PrintRecords` in the CLI then calls `encoder::RecordsText`. The test keeps only its "task: " + input + "\n" prefix and appends the shared text. That matches the CLI's printf, which also prints "task: %s\n" before the records. Moving the function is better than having the test include the cli header, because the window test and the CLI should both depend downward on encoder and not on each other. The build files probably need the source listed under encoder rather than cli, which I still need to check. The existing test assertions should keep passing unchanged. That depends on the shared field order matching the old inline list, so I will compare the two before deleting the test's copy.